Constants across the code base use a leading "k" prefix, while the rest of the project names things in plain camelCase. The naming should be consistent, so these constants should drop the prefix and read like other identifiers, without any change in behaviour.

In this file the matcher's constructor decides whether to use separate passes by comparing the count of usable ids against a file-local constant named kMostSeparatePasses, with a limit of 4. That prefix is out of step with the project's camelCase style. The same convention is being dropped for the walker's size limits and the byte-rank table elsewhere. Here I only need to rename the constant to mostSeparatePasses and update its one use in the `usable.size() <=` comparison. The value and the comparison stay exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this file refers to it, and a rename cannot break other code. Stripping the prefix could clash with a local or member of the same name, so I still need to check the file for that. No new test is needed. The existing matcher tests around the four-id boundary should pass unchanged, which confirms the behaviour is the same.